Copying from the message view only puts plain text on the clipboard. When a user selects messages and presses copy, then pastes into a rich-text editor or mail client, the sender names, timestamps, bold or other formatting, and inline pictures are all lost. Copy should also offer an HTML version of the selection. For whole entries it should carry each sender and time and the formatted body, and pictures should be embedded so they survive outside the application. A selection inside a single body should give just that stretch, with no header. Plain-text pastes must behave exactly as before.

Right now ZMessageView::copy() does nothing with no selection, and otherwise calls QGuiApplication::clipboard()->setText(selectedText()). Only text/plain ever reaches the clipboard. The view already holds rich content: bodies can contain markup like <b>, and images are referenced through resource paths such as ":/msg_error". Nothing of that reaches the clipboard. A resource path would be useless to another application anyway, so any HTML I produce has to inline images as data:image/png;base64 URLs rather than keep their src.

The plan is to add a selectedHtml() that builds HTML from the selection. When whole entries are selected, each one gets a header with the sender, bolded and escaped (so "Bob <x>" becomes &lt;x&gt;), plus the time, followed by the body. A partial selection inside one body yields only that fragment. copy() then builds a QMimeData with both setText(selectedText()) and setHtml(selectedHtml()) and hands it over with setMimeData, because the clipboard takes ownership. QClipboard has no setHtml, and each set call replaces the previous contents, so a single mime object is the only way to offer both formats. The declaration in the header needs a comment describing the HTML shape. selectedHtml() is probably non-const because it may render images.

The test should cover several points. With Ctrl+A across three entries, the text equals selectedText(), and the HTML contains the escaped bold sender, the body fragments with & escaped, and a bold font-weight. The weight is matched loosely as 700, 600 or bold, because the document exporter's output can vary. The HTML should embed a PNG data URL, should not mention ":/msg_error", and should include the last entry. After a double-click inside the first body, the copied HTML must not contain "Bob", and the plain text must still match selectedText().